A batch can only take a flat list of source files, and it stores a full folder string for every file, so a run over a very large tree holds the same folder text over and over. Files found under subfolders cannot keep that structure in the destination. Standard input cannot be a source. One source that cannot be opened may end the whole run. Afterwards there is no per-file record of how each source went. I want sources that keep their relative subfolders in the output, standard input as a source, an option to skip unopenable files and carry on, and per-file results after a run.

Today SetSourcePaths splits each path at its last slash. It pushes the folder into m_arrSourceFolders, one string per file, and pushes "/name" into m_arrSourceFiles. SourceFolder returns a std::string by value, so every SourcePath and OutputPath call copies it. With a million names in one folder that means a million copies of the same folder string. Beyond that, the only way to fill the list is to replace all of it, so a caller that walks a tree cannot add files as it finds them.

My plan is to keep the distinct folders once, in m_arrFolders. Each file holds only a uint32_t index into it, and an unordered_map finds an existing folder. A directory walk usually adds many files from the same folder in a row, so m_nLastFolder lets me skip the map lookup when the folder is the same as last time. SourceFolder can then return a const reference. I considered interning through a shared_ptr per folder, but a plain index is smaller and cheaper. The new API is ClearSources, AddSourceFile(folder, element) and AddSourcePath. SetSourcePaths is rebuilt on top of them and keeps its behaviour: a bare name lies in ".", and an empty list clears m_strSourceFolder. An element may now be "/sub/dir/name". The output then needs DEST/sub and DEST/sub/dir. OpenOutputFile has to create those folders before it creates the file, and must never create the destination itself. An existing folder is fine. A file standing in the way is left for the output create to report.

For standard input I add m_nStandardInputSource. OpenSourceFile checks it and asks the reader for standard input, which reads a duplicated descriptor so that closing the source leaves fd 0 alone. m_bKeepGoing marks that an unopenable source is skipped rather than ending the run; RunBatch's loop still needs checking so it honours this. Each file's result goes into a FileOutcome record in m_arrFileOutcomes, cleared just before RunBatch's loop over the files. The record holds its first response line, its error count, and whether the file was opened, written and stopped in. The loop must fill one record per file it runs.

Tests should cover these cases. SetSourcePaths with bare names and with nested paths gives the same SourcePath as before. Many files sharing one folder store that folder once. Alternating folders reuse their indexes. ClearSources resets everything. Nested elements create the missing output folders. Standard input is read as a source. With keep-going on, a missing file is skipped and gets an outcome with bOpened false.